The covariance and inverse-matrix routines each take an integer mode that chooses between building the matrices and computing their derivative contributions. Callers pass a gradient buffer even when it is not used, and they pass the feedback levels as two loose arguments. This makes call sites hard to read and easy to get wrong. Each operation should have its own clear entry point, with the two feedback levels passed together.

Today `distcov` and `matparinv` take a leading 1 or 2. In `lnlpass`, mode 1 builds the covariances and inverses, but it still receives `work_.grad`. `distcov` also receives a dummy output even though it only sets up `cov_` from `par` and the `CovSwitch`. In `general`, mode 2 gets called once we have the derivatives, to push scores into `work_.grad`. The level arguments `fl` and `sl` go in as a separate pair at the end. I want split functions. `distcov` and `matparinv` do construction only and take no gradient buffer. `distcovderiv` and `matparinvderiv` take the gradient and do the scoring. The feedback levels get grouped into an `InfoLevels` value built inline from `fl` and `sl`. I'm avoiding an enum for the mode because the two paths need different arguments.

A few details carry over. The derivative version of `distcov` no longer takes `r.par` or `r.sw`. I expect it can rely on the state already cached in `cov_` from the lnl pass, but I should confirm that the pair wasn't read for anything in mode 2. `matparinvderiv` still needs `r.par` and `cov_.work`. The old mode-2 call passed `true` for the quiet flag, which looks like it can go because no warnings are produced there; that also needs checking. The prototypes and definitions of these functions live in other files and have to change with the call sites. Any other callers must be updated too. A test should check that log-likelihoods and scores stay numerically identical before and after, and that nonpositive-definite repair and warning behaviour in `lnlpass` stay the same.